Name generation looks up every pool character in the character table, and each lookup reads and converts all columns, the long explanation texts among them. The generators need only the stroke counts and the element. The wasted work slows generation down, and it should stop.

Today lookUp and lookUpExtraCharacters in GenerationJob call lookupCharacter, which returns a full CharInfo. They then copy the character, the simplified and kangxi strokes and the element into a fresh record before storing it in poolTable_. formNicknames does the same for its affixes. So every pool character pays for converting the explanation columns, and those values are thrown away at once. I can't fix that by copying fewer fields at the call sites, because the cost is in the lookup itself. So I give lookupCharacter an optional parameter choosing which columns to read. Its default is All, so existing callers keep their behaviour. The generators pass StrokesAndElement and store the result directly.

The lookupCharacter implementation still needs a look to make sure the restricted mode sets character, both stroke counts and element exactly as the full one does, including the no-row case with zero counts. It must leave the text fields empty. A test should compare both modes on those four fields. A benchmark beside BM_LookupCharacter would show the gain.